The assembler's error messages cannot be translated. Each message is assembled from English fragments: a quoted token, then " is not a number", then an optional hint in parentheses, or "expected ..., found " followed by a description of the token. A translator only ever sees pieces of sentences, so word order, quoting and grammar cannot be adapted to another language. Every message should instead be a single whole sentence with placeholders for the variable parts. The English output should read the same as it does now.

Right now the lexer builds its diagnostics with `Concat` and `Quoted` from the assembler's text helpers. `Token::message` is a plain `std::string`. `HexadecimalHint` returns a finished English fragment, " (hexadecimal numbers are written H'1F)", or an empty string. `Describe` turns a token into either a quoted token or "the end of the line", and the callers splice that after "expected an instruction, found ", "expected a value, found " or "expected ')', found ". None of these strings can go into a catalog as one unit. The hint and the description are separate fragments that get glued onto a sentence whose order is fixed in English.

My plan is to make every message a `Text` built from a complete pattern with `{0}`/`{1}` placeholders, and to make `Token::message` a `Text` so the pattern travels with the token. The lexer header then needs the catalog header. The hint is the awkward case. I could keep a hint function returning a translatable fragment, but that is still a fragment. So `HexadecimalDigits` returns only the digits to write after H'. It returns `std::nullopt` when the digits are not a hexadecimal number of at most four digits. The caller then picks one of two full sentences: "'{0}' is not a number (hexadecimal numbers are written H'{1})" or "'{0}' is not a number". The returned view points into the line, as `token.text` does, so it stays valid while the message is built. The existing logic carries over unchanged: it strips a 0x prefix or an h suffix, and drops leading zeros only while more than four digits remain.

`Describe` has to go, because "found the end of the line" and "found 'x'" are different sentences in other languages, not one sentence with a swapped noun. In the header I'll add a `FoundText` template. It takes two catalog patterns, one with the token's text as its last value and one for the end of the line, plus any leading values. Callers pass the patterns marked with `N_` so they are probably still picked up as catalog entries. `ExpectedPunctuation` covers the common "expected {0}, found ..." pair and takes the punctuation already quoted. `Describe`'s other callers need updating in the same step. In assembly.cc the head-token message becomes "expected an instruction, found '{0}'"; that is safe because End is handled before it. In expression.cc the value and ')' messages move to `FoundText` and `ExpectedPunctuation`. The "did you mean A, B or C" list and the reserved-word "is a register/mnemonic/directive" text also need whole-sentence patterns, for the same reason.

One thing to check: the new patterns write the quotes as '{0}' directly, where the old code used `Quoted`. I need to confirm that `Quoted` wrapped text in single quotes, so the English output does not change. Once nothing uses `Concat`/`Quoted`, the include of the assembler text header can be dropped from the lexer.

Tests should pin down the English text exactly. For example: "'12AB' is not a number (hexadecimal numbers are written H'12AB)", the 0x1F and 1Fh forms giving H'1F, and an over-long all-hex number like 12345A getting no hint. Also "'H'XYZ' is not a hexadecimal number", the four-digit limit message, "is larger than 65535", "unexpected character", and both the found-token and end-of-line forms of "expected ')', found ...".